In the printed payments agenda (rptAgendaPagamentos, opened from frmAgendaPagamentos), a long row text is cut off. A design's extension fee, named the way its inclusion names it ("Taxa de Prorrogação N entre dd/mm/aaaa e dd/mm/aaaa"), does not fit the description column. The printout then loses part of a date, or a whole one, and may end in an ellipsis. What is printed is the payment window itself, so a clipped date is a real loss of information. Every row's text should print whole, in the preview and in the exported PDF. A long text should take as many lines as it needs, and no date should be split across two lines.

Right now the description cell (control Text4 in the Detail section) is treated as a single line. The test helper that reads rows back from the preview follows the same idea. It groups text items by their top and takes Text1, Text2 and Text4 as they are, so each row has one item per control. A long fee text overflows that cell and is probably elided. That is the reason the new test asserts that no '…' appears anywhere. Widening the column or shrinking the font would only push the limit further out. Some longer text would still be clipped, so the real fix is in the renderer: a text item should wrap into as many lines as it needs and the row should grow to fit them.

The report side needs work in a few places. The text layout has to break at spaces, so that a date such as 29/02/2016 stays in one piece. It has to expose the wrapped lines as the item's lines, and text() probably returns them joined with newlines. The row height has to follow the number of lines. report::writePdf has to draw every line and not just the first. I still need to check how the preview and the PDF writer each measure text, because they have to agree on where the breaks fall. If they disagree, the preview would pass and the PDF would clip.

Once text wraps, the helper in this test file would return a description containing '\n', and expectPrintedAsListed would no longer match the text the window lists. So the helper should replace newlines with spaces before it stores the row. That rebuilds the original only if each break swallows exactly one space, which is worth confirming in the wrapping code. One more detail: the annuity name is formatted with two spaces ("Anuidade  %1"). That double space comes before the number, and a break there could collapse it. Those texts are short, though, so they probably fit on one line.

For data, the test needs a spread that reliably produces long rows. It uses five filing dates, among them a leap day, month ends and a year start. For each date it adds a design and a patent. Each process gets every fee type: 21 to 27 for designs and 3 to 20 for patents. The windows come from processes::feeRowWindow, so the texts carry the dates the register would compute. The stored date alternates between the opening and the deadline depending on the serial's parity. That way both kinds of stored row appear, which matches how the agenda now places fee rows by their computed window.

The test should pin down several things. The window lists more than 100 rows and prints them as listed. No Text4 item in the preview contains an ellipsis. The number of dates found in the item's lines joined by spaces equals the number found in its text, which rules out a date split across a break. More than 10 rows are extension fees, so the long case is definitely exercised.

For the PDF, I write the preview's document to a temporary directory and read it back with pdftotext. The test should stop early with a clear message if pdftotext is not installed, because poppler-utils is needed to read the PDF back. The check counts each date across all row texts and requires the PDF text to contain each one at least that many times. It also requires that no ellipsis appears. "At least" is deliberate, because other fields such as the deposit dates may print the same date again.